Some recently touched code in the scan-folder handling and its tests does not match the project's formatting style, for example wrapped parameter lists and one-line function bodies. The code should be reformatted to the project's usual style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the DeviceScan test that checks a new start leaves alone what is mounted in or on a killed run's folder, the range-for over the three kept paths (keep.png, inner/keep.png and the folder record) is broken after the second initializer element and aligned under the brace. The formatter's preferred layout instead breaks after the colon and puts the whole braced list on one continuation line. Elsewhere the same pass changes the declaration and definition of scan_folder_is_stale, which pack the first two parameters onto one line, and made_parent_prefix, whose one-line body is split over separate lines.

I am only applying the formatter's output and changing no tokens, so the assertions, the paths they check and the messages stay exactly as they are. I avoid hand-tuning the line breaks, since the next formatter run would undo anything it disagrees with. No new test is needed. The check is that the tests still build and pass unchanged, and that the formatter reports no further differences.